During a Move, a source is only deleted and its rows, log line and progress only show once a whole batch of files has been flushed to stable storage. The batch closes only after a fixed number of files. When the files are large, a batch can take a very long time to fill, so progress appears frozen. I want rows to show up soon even for big files, without giving up the rule that a source is never deleted before its copy is durable.

Right now a Move collects each settled candidate into moveBatch_ and calls FlushMoves only when the batch holds kMoveBatch (1000) entries. FlushMoves syncs the destination folder once and then finishes every candidate in order. Finishing is what writes the candidate's rows and log line and removes the source. Counting only files is fine when files are small. With large files, a thousand copies can mean hundreds of gigabytes before anything is finished, and the user sees nothing. Shrinking kMoveBatch would put small files back to one sync each, which the batching exists to avoid. So I am adding a second limit: the batch also closes once its copied bytes reach kMoveBatchBytes, set to 256 MiB. Whichever limit comes first triggers the flush.

I keep a running moveBatchBytes_ next to moveBatch_. I add result.copiedFrom.size only when the outcome is kCopied, since the other outcomes write no new data that needs syncing. I reset the counter inside FlushMoves together with clear(), so any other path that calls FlushMoves also resets it. One file larger than the limit flushes right after it settles, which is what I want. A test should check three things. Several copies that together pass 256 MiB trigger a flush and their sources disappear, well before 1000 files. Skipped or non-copied outcomes do not add to the count. The counter starts over after every flush.